A greeting conversion from WAV to line bytes can leave a truncated target. The target file is truncated when the conversion starts. If the process is killed part-way, the partial file stays behind and is newer than the source, so later jobs treat it as up to date and never redo it. Callers then get a cut-off greeting. A failed write, such as on a full disk, also throws away the previous target. Whatever happens to a conversion, the target should be either the old file or the complete new one, never a fragment. A failed conversion must still be retried by the next job.

Today ConvertWavToAlw opens the target with fopen in "wb" mode, which truncates it at once. It then streams the converted bytes straight into it through ConvertWavStream(in, out). The cleanup only covers failures the code can see. On a header problem the empty target is left on purpose. On a write error or a failed fclose the target is removed so that a partial greeting does not pass as up to date. A SIGKILL, a crash or a power cut mid-conversion skips all of that. The file on disk is then short but carries a fresh modification time, so IsUpToDate accepts it from then on. Even the handled failure is poor, because it destroys a target that was previously fine.

The cause is writing in place. I will write the new bytes to a file beside the target and rename it over the target only once the whole stream has succeeded. A rename within a directory replaces the file in one step, so readers and later jobs see either the old target or the complete new one. I will use an atomic-file writer from platform/atomic_file.h. Its interface, as I intend to use it, is ok(), Write and Commit(bool). It has to report close and rename failures through Commit(true), since those replace the fclose check I am dropping.

That writer is not a FILE*, and ConvertWavStream currently only takes a FILE* target. I will make the core converter take a LineByteSink, a callback that receives each piece of bytes and returns false when it cannot store them, which ends the conversion with kWriteError. LineByteWriter then holds the sink instead of calling fwrite. I will keep the FILE* overload as a thin wrapper around a sink that calls fwrite, so other callers keep working; they still need a look. Header errors keep their current result. ConvertWavToAlw will call Commit(false), which leaves an empty target as it always has, and then report the error. The result is 1 only when the status is kDone and the commit succeeds.

The old failure test symlinked the target to /dev/full. With a rename, the symlink would simply be replaced, so that test no longer models a full disk. I will use RLIMIT_FSIZE set to 4096 bytes instead, with SIGXFSZ ignored so the oversized write fails with EFBIG rather than killing the test. The test then checks that the call returns 0 and the old content "old" survives. The directory must hold exactly two entries, meaning no staging file is left. Because the old target was dated older than the source, the next call must convert and return 1.

The second test targets the actual bug. A forked child repeatedly back-dates the target and converts, and the parent kills it after a random delay under 30 ms, for 40 rounds with a fixed seed. After each kill, the target must match the whole conversion byte for byte, whether or not it now looks up to date. Checking the size first makes a truncation failure easy to read.